The lesson page-loading tests build every PageRecord by declaring a default record and then setting fields one at a time, often through throwaway variables. That makes each fixture harder to read than the data it describes, and records that are never meant to change cannot be const. I want each record written as one expression that names its fields, so a test's input reads as plain data. What the tests check must stay exactly the same.

Today the Page helper default-constructs a PageRecord, assigns boardSize and steps, and returns it. ReadsTheRequestedRecordAndItsText starts from Page(6, ...) and then sets characterPose, windowMode, autoAdvance and textFirst on the mutable `second`. NegativeCountsReadAsEmpty builds a `negative` record just to set stepCount to -3 and showFinal to 1. I'll turn each of these into a C++20 designated initializer. Page returns a braced record, `second` becomes a const record with all its fields listed, and the negative case goes straight into Write. This only works while PageRecord is an aggregate, and designators have to follow declaration order. From the order that compiles I expect characterPose, windowMode, boardSize, autoAdvance and textFirst to come before steps, and stepCount before showFinal. I still need to check this against the struct itself.

Omitted members take their default member initializers, the same as before. Some compilers warn about missing field initializers in designated lists, though, so members such as steps may need an explicit `{}` default, as the test-file helpers get in the same sweep. The playback and sprite tests move to the same style, so the whole group reads alike. Nothing under test changes. Success is simply that the same assertions pass, including 0 and -1 for stepCount and currentStep on the negative-count page.